When the reader fails partway through a form in the read-eval loop, because it runs out of nodes or hits an error inside a list, the loop reports the error and then goes on reading from the middle of that broken form. Its remaining elements and closing brackets are then read and evaluated as separate top-level forms. This produces a cascade of spurious errors and possibly unintended evaluations. After a read error inside lists, the rest of that form should be discarded up to the end of the lists that were open. Reading should then resume cleanly at the next real form.

Right now `step` fetches a character, calls `data::read_token`, and on a `Thrower` or `ErrorPrinting` it only records `read_error = reading` and reports. The reader state is left wherever the throw happened. If that was deep inside nested lists, the next call to `step` starts reading from the leftover elements. Every stray element becomes its own form, and every closing bracket is probably its own error. The loop has no idea how many lists were open when reading stopped, so it cannot know how much to drop.

To get that depth, the reader side needs to count open lists in `read_list`. A guard object bumps `open_lists` on entry. On exit it compares `std::uncaught_exceptions()` with the count it saw at entry, and if an exception is unwinding it raises `broken_lists` to the current depth. Taking the maximum matters because the innermost frame unwinds first and holds the largest depth. Both counters presumably need new fields in the data state, which is why the loop now includes `data/state.hpp`. In the loop I reset `broken_lists` at the start of each step, and after a failure while reading I call a skipper. The skipper continues from `lookahead` and scans characters until the count of open brackets reaches zero or input ends. I considered re-invoking the reader to consume the rest, but that would recursively hit the same resource or syntax failure. A raw character scan is cheap and cannot fail the same way.

The scan must not count brackets that are not structural. A string is skipped to its closing quote, and an escape character inside it skips the following character. A bare escape skips one character. A comment runs to end of line. `#\` skips the next character, so `#\(` doesn't open a list. A `#` not followed by a backslash re-examines the fetched character through `continue`. Braces and the alternate close count alongside ordinary parens. End of input must stop every inner loop.

A test should feed a deeply nested form that exhausts nodes, or one with a syntax error inside a list, followed by a valid form. It should assert that there is exactly one error and that the later form evaluates. It should also cover brackets inside strings, comments and `#\(` within the discarded tail. Errors raised during evaluation rather than reading must not trigger skipping.